The setup program's windows are being translated, with their strings going through tr() and translations loaded at startup. Nothing yet checks how those windows look in another language. Translated text is often longer than the English, so a label, check box, radio button, push button or group box can end up too small and cut its text off. Nobody notices until a user sees it. We want a way to open each window under a chosen locale and get a list of every visible control whose text no longer fits its size, so tests can catch clipping before release.

This helper file already creates and drives windows for tests, and AccessibilityFaults walks a window's children and reports problems as readable strings. I want a companion check in the same style. ClippedTexts(window) walks findChildren<QWidget*>(), works out how much room each control's text needs, and reports "window/control needs WxH, has WxH" for each visible control that falls short. I name entries by objectName because frmMessage gives every control an object name, through NameWindow, MakeLabel or setObjectName.

The "needed" size differs by widget type, so I keep it in a small helper in an anonymous namespace. A plain label needs its sizeHint width. A word-wrapped label can always wrap, so what matters there is height: heightForWidth at its current width, checked against its actual height. For check boxes and radio buttons the sizeHint width is right, because it includes the indicator. For QPushButton I don't use sizeHint, since styles enforce a minimum button width and an empty-looking button would seem fine. Instead I measure the text advance with the font metrics and add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. For a group box, minimumSizeHint width covers both its title and its contents. Every other widget returns an empty size and is never flagged, and a label with empty text is skipped the same way. Hidden widgets are skipped because their geometry means nothing.

Tests also need to switch languages. A scoped ShownLanguage object takes a locale name and the program name. It sets QLocale's default and calls InstallTranslations on qApp, recording whether a translation actually loaded so a test can tell "fits in German" apart from "German was never installed". Its destructor removes and deletes the QTranslator objects that are direct children of qApp, then restores the system locale, so one test's language doesn't leak into the next. This probably assumes InstallTranslations parents its translators to the application, and that still needs checking in Translation.h.

A test should open each window under a long-text locale and expect an empty ClippedTexts list. It should also confirm that the translation really loaded, and that a deliberately narrowed button or label does get reported.